Reading a whole file and reading a file in pieces are two separate routines that each do the same checks by hand. Both refuse folders and non-regular files before opening, open the file, re-check it once open, and loop on reads while retrying on EINTR. The copies have already drifted: only the whole-file reader enforces a size limit. A fix in one can easily miss the other. I want the shared behaviour to live in one place, so the two readers stay consistent. Their error messages and results must stay as they are today.

Today vxReadWholeFile and vxReadFileInPieces each run the same sequence. They stat the path. They reject a folder with "it is a folder" and anything else non-regular with kNotRegular, and they do this before opening, because opening a pipe or device can block or have effects. Then they open with openForReading, close through a small Closer guard, and re-stat the open descriptor with statOpen. Last comes a readSome loop that retries on EINTR and reports "a read error (...)". The whole-file reader also rejects a file whose st_size is negative or above the limit. Inside its loop it fails with the same "larger than" text if the file grows past the limit while being read. The piece reader hands each chunk to a caller's `take`. If `take` returns false, it clears `error`, because the taker words its own failure. The duplication is the whole problem: two copies of the open/verify/read logic.

I'll pull the common part into one helper in an anonymous namespace. It takes the path, the StatData already filled by statOf, a piece size, a byte limit and a take callback. It returns false with a reason in `why`, or with `why` empty when the taker stopped it. Passing the limit in is the natural way to unify the two. The piece reader gets std::numeric_limits<std::uint64_t>::max(), so the size check never trips for it. The whole-file reader passes its real limit. That means I need <limits>, and <functional> for the std::function parameter. I count bytes in a running total rather than relying on the result string's size, so the growth check no longer depends on what the taker does with the bytes.

Missing-file handling stays out of the helper. vxReadWholeFile has its own Missing status path before any of this, so the helper starts from an already-stat'd path. Reserving capacity is different: the helper doesn't know about result.bytes, so vxReadWholeFile reserves before the call. Its guard has to be stricter than before. Previously the reserve ran only after the regular-file and size checks had passed. Now it runs first, so I reserve only when the entry is regular, st_size is positive and no more than the limit. Otherwise a folder's or device's st_size, or an oversized file, could trigger a huge or meaningless allocation. The whole-file reader's append callback always returns true, so its `why` is never empty on failure, and failed(why) gets a real reason.

In vxReadFileInPieces, a stat failure sets `why` from errno, as before. A helper failure leaves whatever `why` it set. The error becomes "cannot read <quoted path>: why" when `why` is non-empty, and the empty string when the taker stopped. This keeps the old "error.clear()" contract. The buffer keeps the max(piece, 1) floor, so a zero piece size still reads one byte at a time. The whole-file reader keeps its 1 << 16 buffer.

One edge case is the limit check on a file exactly at the limit. The comparison is strictly greater-than in both the pre-read and in-loop checks, so a file of exactly `limit` bytes is still read. Another is that total can't overflow in practice with the max limit. A third is that the tooLarge string is built even for the piece reader. sizeText of the max value is harmless but worth a glance if sizeText does anything unusual with huge values.

Tests should pin down these cases. First, both readers still report "it is a folder" for a directory and kNotRegular for a fifo, without opening it. Second, vxReadWholeFile rejects a file over the limit and accepts one exactly at it. Third, a taker returning false leaves `error` empty. Fourth, a nonexistent path still yields Missing for the whole-file reader and a "cannot read" message for the piece reader. Fifth, piece size 0 still delivers all bytes.